The display-speed dialog shows only fixed Japanese text: its window title, the "表示速度" caption, the "速" and "遅" end labels and the "キャンセル" button. The rest of the interface is being made language-switchable, so this dialog would stay Japanese when another language is chosen. Its visible strings should follow the selected language, grouped so a translator can find them under this dialog. Japanese users must still see exactly the same words as now.

Today the Sokudo constructor builds every visible string with QStringLiteral. That includes the window title, the three labels made through MakeLabel, and the cancel button. Those strings go straight onto the widgets and never pass through Qt's translation lookup, so an installed translator cannot change them. The object names such as "Label1", "Label2(0)" and "Command2" are internal identifiers and not user text, so they stay as they are. Only the user-visible literals need to move.

I'll wrap each user-visible literal in QCoreApplication::translate with the context "Sokudo". That matches what the neighbouring dialogs are getting: BaHyouzi uses its class name as the context, and so does ComLevelControl. Using the class name means each dialog's strings land in their own group in the translation files. I could have used tr() if the class has Q_OBJECT, but I'm not sure it does. Calling translate directly works either way and stays consistent with the other files. The start-up code uses a separate Tr helper from lang/tr.h, but that path appears to serve std::string messages. These are already QStrings in widget code, so QCoreApplication::translate is the direct fit. I also need to include QCoreApplication.

The Japanese source text stays as the translation key. With no translator loaded, or with the Japanese one, translate returns the source unchanged, so the current display is kept. The OK button's label is built just before the cancel button; I should check whether it also needs translating. The texts are translated once in the constructor, so a language change takes effect for dialogs opened afterwards. A test should check that the dialog's title and labels equal the Japanese strings with no translator loaded. It should also check that a translator holding "Sokudo" context entries replaces them.